When the main database fails to open at startup, the failure is silent. Later, any recordset open fails with error 91, and the message gives the SQL but not the engine's reason the database didn't open. Users and support need that reason shown so they can fix the cause.

Today DAO_OpenDatabase catches dao::DaoError, resets db and returns false, which drops the exception's description. OpenMainDB ignores the return value, so gDB stays empty. The first DAO_OpenDynaset then reports error 91 (object not set) through ShowRecordsetError, with nothing about why. I keep the "never shows a message" contract: a dialog at startup would change behaviour. Instead I add an optional QString* reason parameter, defaulting to nullptr so existing callers still compile. On success it is cleared; on failure it gets e.description(). OpenMainDB stores the reason in a module-level string, flattens CR and LF to spaces so it stays one line, and exposes it through MainDBOpenError(). ShowRecordsetError appends it only when the number is errObjectNotSet and the string is non-empty.

Clearing on success matters, because otherwise a stale reason would linger if OpenMainDB runs again. A test should check three things. A failing open fills the reason and leaves db empty. A successful open clears it. Error 91 text carries the appended line, and other errors do not.